When another program launches the app and passes photos on the command line through a local parameter file, those photos never reach the tray. They should land in the tray when it starts. The handed-over file should be consumed only once, so the same photos are not picked up again.

Today StartTray starts the tray widget with the albums and cache, tells tray_actions_ the tray has started, and marks it shown on the dispatcher. It never looks at the local parameter file that PlumoraApiParams records. So photos handed over by another program are dropped, even though the tray is the natural place to hold them for review. Right after the tray is shown, I read LocalParamFile(). If it is non-empty and sources.folders exists, I call TakeLocalParamFile with the folders and the tray's model. I take that function from the new tray_hand_over header, and I still need to confirm its signature there. Then I clear the stored path so a later StartTray does not feed the same file again.

Edge cases: an empty path does nothing. A missing folders source skips the hand-over and leaves the path in place, which I should check is acceptable. The document is deleted once read. I assume the content was captured at startup, so a restart still passes it on, and I need to verify that. A test should pin down that the photos land in the tray and that the path is cleared afterwards.